The angle and size dialogs each build their own identical Run/Cancel button row, with Run as the default button and Cancel closing the dialog. The two copies can drift apart. Both dialogs should share one definition of that row so that they keep the same layout, object names and behaviour.

CSizeDlg builds its QDialogButtonBox by hand. It adds a kDialogRun button with AcceptRole, names it "ok" and makes it the default. It adds a kDialogCancel button with RejectRole and names it "cancel". Then it connects accepted to its own accept and rejected to QDialog::reject. CRotDlg repeats the same block, except that accepted goes to QDialog::accept. I'm moving the shared part into RunCancelButtons(QDialog&), declared next to TransformAsker in transform_asker.h. It creates the box, the two named buttons and the reject connection. Accept stays with each caller, because CSizeDlg routes it through its own accept (probably to validate first), while CRotDlg uses the base slot.

Both dialog files need the new include. The "ok"/"cancel" object names must stay exactly as they are, because tests probably find the buttons by those names. A test should check three things: Run is the default, clicking cancel rejects the dialog, and clicking ok still reaches each dialog's own accept path.